When a program stops without ending the director first, the running scene is never taken off the stage in the director's destructor. The destructor releases the scene and the scheduler, action manager and dispatchers in turn, so scene nodes that are destroyed late try to unregister from parts that are already gone or half destroyed. Tearing the director down this way should be orderly: the scene should leave the stage first, while those parts still exist. Members should read as gone, not dangling, while teardown runs. There should also be a way to end the director immediately instead of on the next loop.

Today `purgeDirector` does the stage cleanup. It removes all touch delegates, takes the running scene off the stage, clears the next scene, empties the scenes stack and drops the overlay node. The destructor does none of that. It only releases the stats labels and `m_runningScene` and then releases the stack, scheduler, action manager and both dispatchers one after another, leaving each pointer set after its release. A scene still on stage at destruction never gets its exit handling while the scheduler and dispatchers are alive. Any node its release frees, and that leaves the stage only then, may call into a part that has just been released.

I'll pull the cleanup part of `purgeDirector` into `takeScenesOffStage` and call it at the start of both `purgeDirector` and the destructor. It has to be guarded for teardown. The running scene gets copied to a local and the member nulled before `takeOffStage`, so a reentrant path sees no scene. `m_scenesStack` is now null-checked. Running it from the destructor feels better than doing the scene release by hand there: the two paths share one order, and the destructor no longer needs its own `m_runningScene` release.

For the rest of the destructor I'll add a small `dropRetained` helper. It nulls the member before calling release, so a node freed partway through finds the part gone rather than half destroyed. `m_accelerometer` is set to null after its delete for the same reason. The order stays as now: stats labels, then stack, scheduler, action manager, touch and keypad dispatchers, then the pool manager pop and purge. I'll also add `endNow`, which clears the pending purge flag and purges at once. The header needs declarations for it and `takeScenesOffStage`. I should check that `purgeDirector` remains safe when something calls it again on a director whose parts are already gone.

A test should build a director with a running scene whose exit hook touches the scheduler and touch dispatcher. Destroying the director without `end` should run that exit hook while both still exist, and not crash. A second case calls `endNow` and checks that the scene has left the stage at once and that the next loop does no second purge.